The request-manage window test keeps its own private copies of helpers that other register-window tests also need: finding a box by name, the navigator's rows, the focused widget, the log lines and a pointer to the open window. Each copy can drift from the others, and the copies are tied to the request form's own type rather than to the common child-window base. I want this test to use the shared helpers that other register-window tests rely on, and the suite must behave as it does today. The shared test support headers should also stop carrying full function bodies, so they are cheaper to include.

Right now TestRequestManage derives privately from test::MainWindowFixture and adds its own helpers. box<T> looks a child up by object name on m_window and stops the run with qFatal when it is missing. rows() returns m_window->NavigatorDataSet(), focused() returns m_form->focusWidget(), and logLines() wraps test::logLines(*m_dm). m_window is a QPointer<TRequestManageFm>. None of these depend on the request form in particular, so other register-window tests probably need the same set. Keeping a separate copy in each test is what I want to end.

My plan is to derive from test::RegisterWindowFixture and drop the private copies, on the assumption that this fixture provides box, rows, focused, logLines and m_window typed on TManageChildFm. I still need to confirm that, including that its box also stops the run when a name is missing. Because of that typing, open() returns TManageChildFm*, and the QPointer in closing() that remembers the first window becomes QPointer<TManageChildFm>. open() keeps its dynamic_cast<TRequestManageFm *> on CurrentChild(), which still checks that the command opened the request form. Assigning that result to the base-typed pointer only compiles if TRequestManageFm derives from TManageChildFm, and I need to check that. I also need to look for any test that calls request-form-specific members through m_window, because those calls would now need a cast. open(), addRequest() and count() stay local because they are specific to this test.

Alongside this, the support headers (BusyWatcher, password lengths, data generator, poppler readers, shared rows) move their bodies out to source files and keep lighter includes. Those sources have to be compiled into the test support library, and the build has to link them. There is no new behaviour to pin down. The existing request-manage tests, including the one where answering No to the closing question discards the unsaved row, should pass unchanged.